Exporting logs twice within the same minute goes wrong. The archive is named from the current date and time down to the minute. A second export in that minute therefore lands on the same name in the temporary folder. That folder may still hold the earlier archive, which the user kept as their saved copy. The new export packs over that file and later removes it, so the user loses what they saved. Each export should get its own archive file. An existing one must never be overwritten or deleted. If no usable name can be found, the export should stop with a logged error.

In `start` the archive path is simply `temporary.value() / (baseName + ".zip")`. `baseName` is "CorvantisVPN_" plus the wall-clock time formatted as ddMMyyyyHHmm, so it only resolves to the minute. Nothing checks whether a file already sits at that path. `pack` writes to it, and cleanup afterwards removes it. When a previous export from the same minute left its archive there as the user's saved copy, this export overwrites it and then deletes it.

I'll claim the name before packing: open the path with O_CREAT | O_EXCL, plus O_NOFOLLOW and O_CLOEXEC, mode 0600. I hold the descriptor in a `FileDescriptor` just long enough to know the open succeeded, then return the path. The empty file stays behind as the reservation, and the packing then replaces it. I prefer this to checking `std::filesystem::exists` first, because exclusive creation decides "is it free" and "it is mine" in one step and leaves no gap between check and use. O_NOFOLLOW keeps the open from following a symbolic link that happens to have the name. On EEXIST I try baseName-2, baseName-3 and so on up to the hundredth attempt; the first attempt keeps the plain name. Any other errno is a real failure and is reported through `Error::fromErrno` with the path. If all hundred names are taken, I return an EEXIST error saying so. I should confirm that the `FileDescriptor` constructor leaves errno untouched when the open fails, since I read errno right after.

`start` has to handle the error. It logs with `errorPrefix` and returns before `running` is set, so no half-started export is left recorded. `pack` then receives the reserved path. Tests should cover these cases: a pre-existing archive of the same name keeps its contents, and the new export goes to the "-2" name. Repeated exports get distinct names. When every candidate name is occupied, the export fails cleanly instead of touching any of them.